Module references are worked out separately from parsing. `references` walks each file's items again, with bases, the parsed map and a depth passed along. That work runs after the parallel parse, so it does not run on every core. We want each parsed file to carry its module structure, resolved while it is parsed in parallel. Later graph steps should read it instead of re-walking syntax trees.

Right now `parse_sources` parses each source in `parallel::ordered_map` and stores only the result plus an optional token count. `Parsed` maps a path to a bare `rust::FilePtr`. Every consumer of module structure, such as `references`, has to recurse through items on its own and resolve `mod name;` targets against `parsed`. It has to pass base, attribute base and depth along as it goes. I want that resolution done once per file, inside the parallel worker, right after a successful parse. To do that, the lambda has to capture `input` by reference so it can hand `input.files` to `outline`. If the parse fails, I return early and skip both the outline and the token count. That matches the old guard on counting.

Resolving against `input.files` instead of `parsed` means an outline treats every captured file as present, even files that later fail to parse. That is fine because the scan reads outlines only when every file parsed, and the header comment should say so. `Parsed` becomes a map to `ParsedFile{tree, outline}`, and `references` gets a narrower signature that takes an outline and a module index. Callers that used `.second` as a tree probably need to switch to `.tree`. Tests should pin down several things. The outline order must stay the same across threads. A failed parse must leave no entry. Nesting beyond `MODULE_NESTING_LIMIT` must be flagged, and declaration failures must be preserved.